Opening the favorites window to fill its person list, or pasting favorites for a person, makes the main window jump to that person's newest day. The same happens when a new person's name is checked for duplicates. Reading the list of people should leave the main window on the day the user was viewing.

Right now personNames walks PersonDB with first/next while a ControlsGuard and a BookmarkGuard are held, and then returns to the bookmark. The favorites window does its own walk of this kind to fill the combo box. Paste-from-favorites calls locate on PersonDB and then restores the bookmark, with a SuppressTotalsGuard held in the meantime. The problem is that any move, even one back to the same row, resets the person's day list to its newest day, so restoring the bookmark does not help. I need to read without moving the cursor. columnValues fits that: it returns a column's values by field index. personNames can read the Person column with it, and a new findPerson can read Person and Key together and match the name case-insensitively, as locate did. It returns nullopt when no row matches, so the error message stays the same.

FillPersonList should call personNames, and the paste path should call findPerson, which lets me drop the Restore struct and the totals guard. alreadythere in the new-person code needs the same fix. Because personNames no longer touches controls or bookmarks, the header comment has to change to match. A test should check that the main window's selected day is unchanged after the favorites list is filled, after a paste, and after a duplicate-name check. It should also check that a paste for a person in different case picks up the right key.